When the renderer's media type changes after a frame has been shown, as it does when a sample carries a new type, the current picture is converted using the new layout instead of the one it arrived in. The image comes out wrong, and the read may not match the buffer's size. The frame already on screen should stay readable and look the same.

Right now DoRenderSample copies m_format.frameSize bytes into m_frame and clears m_rgb and m_composed. ComposedLocked converts the frame only when it is needed, by passing m_format to m_converter.ToRgb32. Between those two steps, SetMediaType can replace m_format. For example, RGB32 at W×H can become I420 at 64×64. The old bytes are then read with a layout, and probably a size, that they were never written in. I plan to store the format next to the frame, set when the frame is copied, and use it for the conversion. I could convert right away when the sample arrives, but that would lose the lazy conversion that m_conversions counts. I could also drop the frame when the type changes, but then the shown picture would be lost.

The test connects RGB32, pushes a frame, and then calls SetMediaType with a larger I420 type. It checks that a pixel of Current() still matches. Separately, in UpdateAlphaBitmapParameters, masking out VMR9AlphaBitmap_hDC and then OR-ing it back in does the same thing as a plain OR. I will simplify that expression and add a comment saying the bitmap is still the one given.